A SIGTERM, SIGHUP or SIGINT that reaches the Qt-based program before its window stands and its files are open kills it with the default action. The program then has no exit code of its own. The same happens while the toolkit is still starting and perhaps waiting on a display that does not answer. From the first line of main onward, these end signals should end the program cleanly with exit code 0. Signals that were ignored at startup (nohup, a background job) must stay ignored. The SDL-based program needs the same early catching, so both behave alike under supervisors and tests.

Today the handlers for SIGTERM, SIGHUP and SIGINT go in only inside EndOnTerminate, and the program calls that late, once its window and files are up. OpenSignalPipe opens the pipe and also builds the QSocketNotifier parented to qApp. So the whole setup assumes the QApplication already exists. Until then every end signal takes its default action, and the process dies by signal instead of exiting 0. The test's WaitUntilListening treats "catches SIGTERM" as "ready" for the same reason, and that only holds because the handler arrives late.

I want a CatchEndSignals that main calls right after PrepareProcess, before any QApplication exists. That forces a split. OpenSignalPipe keeps only the pipe. A separate ListenToSignalPipe creates the notifier once qApp stands, and the Application constructor calls it right after making the QApplication. EndOnTerminate calls it too, for callers that never went through the constructor. It returns early if the pipe is closed, qApp is null, or it already ran, so the double call is harmless. The loop over signals that skips ignored ones moves into InstallUnlessIgnored, shared by both entry points.

Between installing the handler and the notifier standing, nothing would read the pipe, and the toolkit may block while it starts. So OnTerminateSignal checks a lock-free atomic flag, toolkitListens. While the flag is false, the handler calls _exit(0) at once. That call is allowed in a handler, and nothing is open yet that last words would need to keep. I set the flag only after the notifier is connected, so a signal landing in between still ends the process immediately rather than being lost. The other option, queueing bytes and draining them once Qt starts, would not help while QApplication hangs on a dead display.

Edge cases. EndOnTerminate calls OpenSignalPipe a second time, so I need to look at whether that function returns true when the pipe is already open instead of failing or opening another. Running InstallUnlessIgnored twice just reinstalls the same handler, and a signal that was SIG_IGN on the first call is still SIG_IGN, so it stays ignored. A signal after listening but before EndOnTerminate reaches OnSignalBytes with no last words set. I should check that an empty LastWords is handled. On the SDL side, CatchEndSignals already exists with its own install-once guard. It only has to leave the anonymous namespace and be declared in the header, and Quarvale's main calls it early. Orvendel's main calls the gui version.

For tests: CatchesSignal is now true from the very start, so WaitUntilListening must also require the editor to sit idle in its event loop for three consecutive looks. Tests should pin down three things. A SIGTERM sent before the application object exists ends the process with exit code 0 and does not hang. A SIGTERM sent after startup still runs the last words. And a program launched with SIGHUP ignored keeps ignoring it.